The button-row test computes its expected outcome for each screen mode and row with a chain of range checks (modes 2 to 4 for rows 1 and 3, modes 3 and 4 for row 2). A reader cannot see at a glance what each mode should do. A mistake in those checks would also match the same mistake in the input code. The test should state plainly, for every mode it tries, what each of rows 1 to 5 opens: nothing, the colour panel for the frame colour or the second colour, or the variant panel. The tried modes and all other assertions stay as they are.

Right now the test loops over a list of screen modes, including 0, -1, 8, INT_MIN and INT_MAX. For each mode it presses each of rows 1 to 5. It then works out the expected panel and choice target from a `buttonModes` flag (mode >= 2 && mode <= 4) and a separate check for mode 3 or 4 on row 2. This rewrites the input rules as logic. If someone gets a bound wrong here in the same way as in the code under test, the test still passes. It also hides the actual table of behaviour behind conditions.

I want the expectations written as data. Each case is a mode paired with a five-character string, one character per row: '-' for nothing, 'F' for the colour panel on the frame colour, 'S' for the colour panel on the second colour, 'V' for the variant panel. Mode 2 becomes "F-V--", modes 3 and 4 become "FSV--", and every other mode tried becomes "-----". A switch on the row's character sets the expected panel and target. The default leaves NoPanel and TargetThirdVariant, which is the target the test seeds before the press. I considered a nested array of panel/target pairs, but it would be much noisier. One short string per mode reads like the screen itself. This matches the direction of the neighbouring tests, which are also moving from computed expectations to listed ones.

The case list has to keep exactly the modes the loop tried before, so coverage does not shrink. That includes the out-of-range values and the extremes. The screen-mode check at the end now compares against `c.mode`, and so does the scoped trace. The rest of the assertions depend only on the derived `panel`, so they stay unchanged: one click when a panel opens, no reload, panel X positions of 1270 after the first slide step against 1280 otherwise. The comment above the test should explain the character code so the strings can be read without opening the switch.

What the test must pin down is the full mode-by-row grid. Only modes 2 to 4 open anything, row 2 does nothing in mode 2, rows 4 and 5 never open a panel, and any press that opens nothing leaves the seeded target alone.